The import's natural sort of photo file names is not reliable. Names that mix ASCII digits, full-width digits, other scripts' digits, letters, kana and punctuation can compare inconsistently, so the order of a batch can depend on the order the files were listed in. Numbers in any script should compare by value, leading zeros should not matter, and digits should come before letters. Separately, the inspection step has no coverage for photos whose file is cut short. Those that still print should be accepted and dated by file time. Those that do not should be refused.

The test for natural_compare covers plain ASCII cases today, such as equal names and case deciding last. Nothing checks what happens when a digit meets a letter, when a full-width digit meets an ASCII one, or when the digits belong to another script. Those are exactly the pairs where a hand-written comparator can give answers that do not fit together, for example a < b, b < c, yet c < a. A sort given such a comparator does not fail loudly. It returns an order that depends on the input order, which is how a batch of photos ends up shuffled differently from one import to the next.

First I pin the intended answers with explicit rows. "P009.jpg" sorts before "P10.jpg" because leading zeros do not count. "9" and "１" both sort before "b". "P１0" is greater than "P9" because the full-width 1 followed by an ASCII 0 reads as ten. "P٩" is less than "P10" because Arabic-Indic nine is a value, not a symbol. These rows fix what the comparator means, but single pairs cannot show that it is consistent.

For consistency I add a property test rather than more hand-picked rows. Sorting needs a strict weak ordering, so the test checks four laws on random triples. The relation must be irreflexive and asymmetric. If a < b and b < c, then a < c. And being neither less nor greater must also be transitive. The names are one to five characters long, drawn from a small alphabet: ASCII and full-width digits, upper and lower case letters, hiragana and katakana, underscore, dot and "P". A small alphabet makes collisions and equal-value runs common, and those are where incomparability bugs hide. Each seed draws 20000 triples. I use a seeded QRandomGenerator with fixed seeds in the data rows so that any failure can be reproduced, and each QVERIFY2 prints the offending names. Checking the equivalence law matters as much as transitivity. A comparator that treats "０" and "0" as equal but orders them differently against a third name would pass the other three laws and still break std::sort.

The second part concerns inspection. A photo cut short may or may not still print. The same set of cases is needed by the album check and the zkrtool import tests, so I take them from a shared photosCutShortOrNot() in brokenphotos.h instead of building bytes here. For each case, the expected acceptance is c.prints. The expected time source is TimeSource::FileTime when it prints and none when it does not, presumably because a truncated file cannot be trusted for its EXIF time. Whether that reasoning holds for every case in the shared set is worth a look when I write it.

The comparator itself probably needs to classify characters by digit value and not by code range, so that ordering between classes does not depend on which side is being examined. The inspection code probably has to decode far enough to tell printable truncation from a fatal one. Both still need checking against these tests.